The slow-failure test asserts that stopping the monitor takes under 1000 ms. That fixed wall-clock limit can fail on a busy or slow machine even when nothing is wrong. The test should still catch a stop that waits on a failing write, but it should not depend on how fast the host happens to be.

Today the test measures stopTookMs around monitor::stop(5000) and expects it to be below 1000 ms. The comment says only that no write is in flight, "so the stop is as quick as ever". The real property worth pinning down is narrower. The stop must not wait on a write. If the stop itself began a write, that write would take the whole failing time the test injects. So the meaningful bound is the failing-write duration, kFailingWriteMs, not an arbitrary second that a loaded CI runner could exceed.

I'm comparing against kFailingWriteMs because it ties the threshold to the failure the test simulates. A looser fixed number would just move the flakiness around. This relies on kFailingWriteMs being comfortably larger than normal stop latency, which I should confirm where it is defined. The writesInFlight == 0 check stays as it is. I'm rewriting the comment to explain why the bound catches a write begun by the stop, however busy the machine.